When packing a batch, each input keeps its held bytes after its image has been packed, so the batch probably carries every file's data until the end. Packing should let go of them once they are used. The "too many frames" error is also written in two places and should stay identical.

In pack_image the image is packed inside a try block that turns bad_alloc into "out of memory", and then, if packing failed, the code goes on to lock the output directory. input.held is never emptied, so every PackedInput in a batch probably keeps its read buffer alive long after it is needed. I will release it right after the try/catch, so it is freed on success and on failure alike. I will swap it with an empty vector rather than call clear(), because clear() keeps the capacity and frees nothing. Nothing later in pack_image reads held, but other readers of PackedInput still need a check.

count_frames builds the frame-limit message by hand, and admit in the image loader builds the same sentence. I will move it into one function, too_many_frames, declared next to max_frames. Then both places call it, and a change to the wording cannot leave them out of step. The comparison stays a strict count > max_frames. Tests should pin down that held is empty after packing, including when the packing fails, and that both paths give the exact "N frames, more than the LIMIT one image may give" text.